The window's operation buttons and the operations they start are described in several separate places. There is a private operation enum in MainWindow, a switch from button to operation, a second switch that runs each one, and the button list used for locking. The command line and the tests have their own lists as well. I want a single shared notion of a firmware operation, with each button tied to one operation in one place, so the lists can no longer drift apart.

Today this file keeps only a bare array of six command ids, which lock() walks to remember each button's enabled state and then disable it. The mapping from a button to what it does lives in MainWindow::operationOf as a switch over a private Operation enum. MainWindow::perform then switches again to call update(), download() and the rest on FirmwareOperations. So the six buttons are listed twice and the operations three times, and none of it is shared with the command line's firmware::Operation. I'll turn the array into a table that pairs each ControlId with its firmware::Operation. lock() iterates that table, and a static OperationButtons::operationOf looks a button up in it and returns nullopt for any other control. Verify is a firmware::Operation with no button, so the table keeps six rows and I'll add a comment saying so.

MainWindow then drops its enum, operationOf and perform. It stores firmware::Operation in running_ and calls operations_.run(). writingFirmware() has to read facts about the running operation (writesFirmware, restartsIntoBootloaderFirst) instead of switching on the old enum. A test should pin that each Command1–6 maps to the same operation as before, that unrelated controls map to nothing, and that lock() still disables all six buttons.